When the room link drops, the server goes silent, or the host goes off the air, the qxroom line output says nothing about it. A consumer reading the stream cannot tell a stall from a quiet room. It also cannot tell that a rejoin happened. The output should report link state changes and how long nothing arrived.

This file builds the JSON lines that qxroom writes: status lines and packet lines, each a hand-assembled string with a "t" field. The login flow is gaining link-health reporting. It emits a signal with a state, an attempt number and a retry wait, and after a rejoin it emits a gap signal carrying the seconds during which nothing arrived. RoomClient needs a line shape for each of these. I'll add two builders next to StatusLine, in the same style. LinkLine takes the state name as a C string, presumably from LinkStateName, plus the attempt and retry_ms as integers. GapLine takes the seconds. Numbers go out through std::to_string, and the state name goes in unescaped. That is fine only because the state names are fixed identifiers. I'm not building these through QJsonDocument as PacketLine does, because there are no nested fields.

RoomClient connects the new signals and writes these lines only while it is not done. The tests run the simulator in three ways: a drop, a mute and an off-air spell. They collect the link states and the gap lines in order. Each run must exit 0 and print only JSON. The state seen between the two "connected" lines must be "reconnecting" for the drop and the mute, and "offair" for the off-air case. The expected gap count is 1 for the mute and 0 for off-air. For the drop the column is -1, which means at least one gap.